Rewriting a settings file or an uninstall log today truncates the file and writes it in place. If the write stops partway, for example on a full disk, the file is left cut off, and every other key or logged entry in it is lost. A rewrite should land whole or not at all, and a failure should leave the old file exactly as it was, attributes included. When a write fails, the caller should also be able to tell the user the real cause: a full disk, a file the program may not write, or some other fault.

IniWriteString reads the existing file, edits its lines, and hands the result to WriteWholeFile. WriteUninstallLog does the same after merging its entries. WriteWholeFile truncates and rewrites the target directly, so a short write leaves a shortened file behind. IniWriteString also has a smaller problem: it checks FileExists before reading, so a failed existence test can pass a real file off as missing, and the file then gets rebuilt from nothing. I will read first, and give up only when the read fails and the file does exist.

My plan is to write the bytes to a sibling, the path plus ".~new", flush it to disk, copy the old file's attributes onto it, and then swap it in with a rename that replaces the target in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure the sibling must be deleted so nothing is left lying around. A read-only or open target must not be replaced. The existing CopyFile already cleans up its half copy, so plain rename-over is the pattern to follow. I keep the work in a new function rather than changing WriteWholeFile's behaviour for every caller. For the cause, FileHandle will keep the path it was opened with and record the last create or write failure, the way Windows keeps a last error. Failures at open map from the error code, and a short write counts as a full disk.

The edge cases I need to handle are a target that does not exist yet, a hidden target whose attributes must survive, and failures at open, at write, at rename, and on a locked or read-only target. Rename and target failures do not go through FileHandle, so nothing gets recorded for them. The test should pin that down as well.

The test loops over ways to spoil a rewrite: a short write, a locked ".~new", a failing file op at the rename, a locked target, and a read-only target. For each case it checks three things: the old contents survive, ".~new" is gone, and a failure record is present only when a fault is expected, in which case it matches that fault and names the ".~new" path. After the loop, a clean rewrite must succeed and keep the file hidden, and writing a brand-new file must work too.